The cross-view sources, including the matrix tests, are not laid out the way the project's formatter would lay them out. Long initializer lists, lambdas, declarations and aligned trailing comments are wrapped and indented by hand. This makes every run of the formatter produce unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the matrix test file, two initializers break where the formatter would not. The expected cfAvg row in CellFunctionsWithTheirTotals packs several values on one wrapped line. The keys array in GroupingKeepsSharedLeadingValuesTogether is split across aligned lines. The formatter probably has a fixed column limit and bin-packing rules that want these laid out differently. Once a list has to wrap, it probably gives one element per line, so the cfAvg vector becomes one entry per line. The keys array fits on a single continuation line after the opening brace. I will re-run the formatter over the whole cross-view set rather than hand-edit these spots, so that everything converges on one style. The other sources have the same kind of drift, for example the aligned comments in TvlxCrossHeader, the read lambda in FillMatrix, and the AddMemo parameter alignment.

Only whitespace and line breaks may change. The tokens in the test arrays stay the same, including the Variant(13.0 / 3).ToText() and Variant(7.0 / 3).ToText() expectations and the u"3.5" total. The existing tests should pass unchanged, which confirms nothing moved, and a second formatter run should produce no further edits.